After a frame grab, callers of the media detector cannot tell which frame they actually received. They cannot learn its real presentation time or whether it was the stream's final frame. Callers need both so they can label thumbnails correctly and stop asking for times past the end.

Today getBitmapBits takes a streamTime and writes out whatever frame the decoder settles on. That may not sit at the requested time, for example when the request lands between frames or past the end of the stream. The caller gets pixels and a status code, and nothing else. The FFmpeg detector already tracks the shown frame internally: shownTicks_, haveShown_, and atEnd_/haveAhead_ for end of stream. I plan to add a virtual query on the MediaDetector base that returns E_FAIL by default, so other implementations keep compiling and report "unknown". I prefer a separate query to widening getBitmapBits, because that signature is shared across implementations.

The answer must refer only to the last grab. I need a flag that is cleared at the start of a grab and set only when writer_.write succeeds. closeDecoder must clear it as well. Otherwise a failed grab or a reopened file would report stale data. Null output pointers return E_POINTER. Tests should pin down several cases:
- The presentation time is on the streamTime clock.
- lastFrame becomes true when asking at or past the final frame.
- E_FAIL is returned before any grab and after a failed grab, such as a NaN time.